When a spreadsheet cell holds a number instead of text, importing loses two kinds of values that should come through. A school code typed as a plain number, such as 10001, is rejected as an unrecognised number. A coded field whose code is all zeros, such as "00", is not recognised from a bare 0. Both should be stored as the proper code so imported records don't need hand correction.

Today `ReadNumber` gives up early whenever the field has no code table (`pTable == nullptr`), the same path used for student numbers and phones whose leading zeros nobody can restore. The school code field YXDM falls into that group, but its valid values are known from the school directory. So when the field is YXDM and `FindSchoolRow` finds the digit string, I can store the digits as they are. I do that check after the range and integer checks but before the null-table bail-out, and leave that bail-out in place for the other table-less fields. I don't add leading zeros for school codes; only an exact directory match is accepted. The second bug is in the padding match. It requires `find_first_not_of('0')` to equal `code.size() - strDigits.size()`. For "00" and the digit string "0" it returns npos, so the comparison fails. Changing it to `>=` lets an all-zero code match. The existing uniqueness check still rejects the number when more than one code matches.

The tests need to pin down three things. A 0 in JICENG should become "00". 10001 in YXDM should stay "10001" once a one-row directory is loaded into `g_memSchools`, and the directory should be cleared afterwards. The existing cases must keep passing.